Long pre-tokens that repeat a short unit, such as runs of dashes, equals signs or tabs, are only cut into chunks once they reach the periodic threshold. Shorter repeated pieces that are still too long for the long-piece store go through the full BPE search. That search is slow on exactly the lines that are common in code and text art. These pieces should be chunked as well, from the shortest length where chunking can work, and the output must stay identical to plain BPE. The tests should cover this shorter range, including the unit detection on short pieces.

Today `piece_period` takes only a pointer and assumes the piece holds at least PERIOD_HEAD + PERIOD_PROBE + PERIOD_MAX bytes. `chunk_bytes` always rounds up to 256 bytes. Both were sized for the plain encoder, which only chunks pieces from PERIODIC_MIN (1024 bytes) on. `repeated_piece_encode` in the long-piece store is meant to chunk shorter pieces. There a repeated chunk costs only a hash, so chunks can be as short as 128 bytes, which is the length of the longest token. For that, `piece_period` has to take the piece length and shrink its probe window to what the piece holds, returning 0 below PERIOD_PIECE_MIN. `chunk_bytes` has to take the minimum chunk size as an argument. The tests in this file call `piece_period` the old way, so they have to follow the new signature.

The risk I care most about is one that the end-to-end tests cannot see. When `encode_chunks` refuses a seam, it appends nothing and the caller falls back to `encode_with_first`. The ids stay correct, so a comparison of the final output would pass even if every line of dashes quietly took the slow path. So I want a test that calls `encode_chunks` directly. It should use the chunk length the store uses, `chunk_bytes(unit.size(), CHUNK_MIN_STORED)`, and start from `first_stretch(c)`, the shortest piece that chunking accepts. It then walks piece lengths upward in random steps, to about three chunks plus 40 bytes past that start.

The units I test are a set of single punctuation characters, plus "-=", "+--+", a tab and "ab". Each run gets one of three tails: nothing, a newline, or a letter. A run that stops in the middle is the case where seams are most likely to disagree with BPE. For the plain callback I use `encode_with_first` together with `longest_prefix_token`. The chunker's job is cutting, so the test should not also depend on the store.

Before each call I seed `out` with a sentinel id, 7. The test then checks two things. First, the sentinel survives. Second, a refusal leaves nothing after it, which is the contract of a refused seam. For these units and usual tails a refusal counts as a failure in its own right. A cut that succeeds must match `bpe_reference_long`. I report the unit, the count and the tail, and stop after a handful of failures so that one bad unit does not flood the log.

For `piece_period` I keep the existing cases behind a small lambda that passes the length, and add cases for short pieces. A two-byte unit and a 64-byte unit, each repeated PERIOD_PIECE_MIN times, must still be found. A run one byte shorter than PERIOD_PIECE_MIN must give 0. A single "x" at byte 60 of a run of dashes must also give 0. That byte falls inside the shrunken window, and if the window clamp were wrong the break would be missed.

This file and the encoder-agreement test both define the same fixture over the two data/ vocabularies, with the same instantiation and naming lambda. I am adding a third suite that needs it, so I move the fixture, the parameter list and the name function into the shared test helper header. That header then needs to include gtest. Both test files derive from the shared fixture. After the move this file no longer uses `data_vocab` directly, so its using-declaration goes. I also include `<array>` for the small array of tails.